The compile context has a thick layer of one-line forwarders to its diagnostics sink and code emitter, and those duplicate the real interfaces. The forwarders are being dropped. This command-line tool's diag and entry commands still call them, so it needs to reach the owning objects directly and keep its output unchanged.

The diag command's "excerpt" and "name" steps call context.sourceExcerpt and context.sourceName. The entry command walks context.codeList(kMainList) to print each cbircode's opcode and operands. All three are thin wrappers on CompileContext. They forward to diagnostics_ and emitter_, and they are going away, so this file would stop compiling. The context already exposes emitter(), and the other callers are switching to context.diagnostics(), so I route through those: diagnostics().sourceExcerpt, diagnostics().sourceName and emitter().list(kMainList).

I'm not adding replacement wrappers, because the aim is a smaller context surface. I'm also leaving the loop and printing logic alone. The underlying calls are the same ones the wrappers made, so the printed excerpts, names and opcode/operand lines should stay byte-identical. Existing tests on the diag excerpt/name steps and on entry's main-list dump should still pass with no output changes.